The shared test helper for plan-folder tests is too limited. Writing a file into a subfolder fails unless the test makes the subfolder first, and the folder can only be checked by how many entries it holds, so a failing assertion never says which files are there or missing. Checks that an operation was refused also take several lines and say little when they fail. Tests should be able to write nested files directly, see the sorted names in the folder or a subfolder, and check a refusal's title and message in one line that prints the actual error on failure.

Today PlanTestDir::write opens the file with an ofstream at dir_ / name with trunc and writes the content. It makes no parent folders, so a name like "sub/plan.txt" silently writes nothing. count() only walks the top-level directory and returns a number, so a test that expects two files and gets three learns nothing about the extra one. read() opens an ifstream and streams its rdbuf. I want write to create the parent path first and then write the bytes. A fresh ofstream with binary truncates by default, so the temporary form keeps that behaviour. read can use a temporary stream the same way.

In place of count I'll return the sorted names of the entries, optionally inside a subfolder. Comparing against a vector of names gives a readable gtest failure, and sorting takes away the unspecified order of directory_iterator. The size of the vector still gives the count. Any callers of count() elsewhere in the tests need moving over, probably to names().size() or an exact list. Passing an empty folder string maps to dir_ itself.

For refusals I'll add a template that renders a result as "ok" or "title: message", and a predicate returning a testing::AssertionResult. It passes when the result is not ok, the title matches exactly and the message contains the given part. An empty part matches any message. On failure it streams that text so EXPECT_TRUE shows what happened. Using AssertionResult instead of a bool helper is the reason gtest is now included here, along with algorithm and vector. The templates only assume ok(), error().title and error().message, so they work for any result type shaped that way.